Reading long decimal texts into extended precision should round exactly as the C library does. A text with many digits that sits exactly on, or a hair above or below, the half-way point between two neighbouring extended values has to come out on the correct side. A tie must go to the even significand. The decision has to take every digit into account, not only a leading few. The parser must not consult the process locale. Values beyond the range must still read as too large, and values below the normal part as zero.

Today ReadMagnitude joins the parts back into a C-syntax string and hands it to the Extended string constructor, which just forwards it to the boost cpp_bin_float constructor. Before that, it cuts off texts whose leading digit lies above kBeyondLargest or below kBelowSmallest. I doubt that the string reading decides ties from every digit of a very long text. I have no test that would catch it if it didn't. The existing fuzz check, CheckExactDecimal, compares the parsed value with an Extended built from the same digits by the same constructor. So it only confirms that the code agrees with itself.

I want the rounding done by a reader I control: Extended::FromDecimal takes the digit string and a power of ten and rounds once. Empty digits or all zeros give zero, overflow gives infinity, and values under the normal range give zero. ReadMagnitude then passes the joined integer and fraction digits with the exponent shifted by the fraction length, and it keeps its isfinite check. The string constructor changes to take a string_view. CheckNearest replaces CheckExactDecimal and checks nearness independently in cpp_int. It scales the decimal, the significand and half a last place to whole numbers. It halves the allowance below the lowest significand of a binary power and requires an even significand on an exact half.

The new test, TextsNextToATie, builds ties exactly. For a 64-bit significand m with its top bit set, the tie is (2m+1)·2^(power−1). It is written as an integer when power is at least 1, and otherwise as a product with 5^(1−power) under a decimal exponent. Every third case is the tie itself. The others are nudged up or down by one in a twelfth extra digit. Most powers stay within a few hundred. Every tenth case spans roughly −16440 to 16259, which keeps the values normal. Each result must equal strtold on the same text.